When the folder argument is "." or "..", the catalog's section heading shows the literal argument, while the default title shows the real folder name. Both should name such a folder, and one with a trailing separator, the same way.

Today there are two ways of naming a folder argument. The defaultTitle helper uses a local folderName. If platform::namePart of the absolute, lexically normalised path comes back empty, it falls back to the parent path's filename. collectSections does the same lookup inline, but on an empty name it uses the argument itself. Its comment claims "." and ".." get the name of the folder they stand for. Yet lexically_normal probably leaves a trailing separator on those, so namePart returns nothing and the section is labelled "." or "..".

I'll move the title's version into the sections code as a public folderName, declared in the header. collectSections and defaultTitle will both call it. The local copy goes away, along with its Names.h and filesystem includes. The root still falls back to the argument itself. Tests should cover ".", "..", "a/b/" and "/": each should give the same section name and title part.